In an installed copy, saved games and profiles live in a hidden user data folder. Yet every open and save dialog starts in ProgramDir, so players cannot find their files. These dialogs should start in the user's documents the first time. After that they should open in the folder of the last file taken, and that folder should be remembered across starts. A copy that keeps its files beside itself should still open in its own folder.

BoardWindow::chooseFile takes services_.state.ProgramDir as the start folder and hands it to zw::chooseFile for opening a saved game, saving one, and loading a profile. RequirementsDialog and PreferencesDialog do the same. That is right for a copy that keeps its files beside itself. For an installed copy, ProgramDir is the wrong place, and the data folder is hidden from the player. The choice of start folder belongs in one place and not in each dialog, so I route every such call through chooseGameFile and pass it the whole GameState. It needs SettingsPath to read and keep the last folder, not only ProgramDir.

In this file only the start folder changes. The titles, kinds and the "zws" suffix stay as they are. The edge cases live in chooseGameFile. When no documents folder has been set, it falls back to ProgramDir. A remembered folder that no longer exists falls back to documents, and then to the home folder. A cancel writes nothing. A test should pin down that each case of BoardWindow::chooseFile uses the new start folder and still returns an empty text on cancel.